Tests that intercept file operations install a hook by hand and have to remember to put the old one back afterwards. When an assertion returns early or something throws in between, the hook stays installed and leaks into later tests. Several tests also rely on static state so the hook can reach local data. Installing a hook should be tied to a scope, so it is always removed and can capture locals directly. Message-box caption checks should compare against the dialog's own item name.

Right now RunSwitchChild calls SetFileOpHook(&CountFileOp), runs InstallDx9 and RestoreDx10, and then calls SetFileOpHook(nullptr). If anything throws between those calls, the hook is never cleared. Other tests repeat the same save/restore pattern with pfnOld, and because the hook is a plain function pointer, their lambdas cannot capture anything. That is why they fall back on statics such as s_seen, s_strFolder, s_hHeld and s_strFailAt. I want one RAII test helper, CScopedFileOpHook, that installs a hook taking a callable and restores the previous hook in its destructor. Every test that touches the seam then includes it instead of platform/FileOpSeam.h.

In this file the child path becomes a braced scope holding the hook. bDx9 and bDx10 are declared before that scope, so the hook is gone before the ops list is printed. Where a test needs to install the hook in one callback and remove it in another, the hook goes in a std::optional that is emplaced and then reset. This keeps restore order correct even when hooks nest.

The verdict caption check here, and the others, compare against CSwitcherDlg::kItemName instead of kTestItemName. Tests should confirm that the hook sees the same operations as before and that the previous hook is back after the scope ends, including when the scope is left by an exception.